The undo event filter touches the window's genogram on every event it sees, including hide, leave and similar events that arrive while the main window is being torn down. That access during destruction can crash at shutdown. It should only touch the genogram for events it actually handles.

Right now `UndoHooks::eventFilter` fetches `w_.genogram()` at the top, before the switch on the event type. The filter gets every event for the object it watches, not only mouse presses and keys. Some of those, such as hide and leave, arrive while `frmMain` is being destroyed. At that point asking the window for its genogram probably reaches into state that is already gone. The filter only needs the genogram in two places: when a press or double-click opens a gesture step, and when the delete key opens a key step. So I move the lookup into those two branches instead of guarding it with an extra check. Every other event then passes through without touching the window.

The `released()` call on press stays where it is. A crash test would pin this down: destroying the window with the filter installed must not fault. Probably only a sanitizer run shows the bad access. The test runner is changing alongside to pass `-nocrashhandler`, so that such an abort ends the run at once instead of the crash handler flooding the log.